The plan-entry and plan-list forms check that the end date is not before the start date only when the end box is left. A save made without leaving the box skips that check, and a bad end date can still be written. A refused end date should block the save and keep the user's typed text.

Today `checkEndNotBeforeStart` hangs off its own `LostFocus` connection in each form. It skips a locked or empty box and compares the start text with the end box's raw text, then tells the user and refocuses. This runs apart from `EntryForm::boxLostFocus`, which completes the typed date. So the comparison may see half-typed text rather than the finished date, and the two handlers' relative order is unclear. Nothing runs when a save is reached without the box being left, for example a click on "Ghi đĩa" that brings no leave, or a shortcut.

I'll turn it into `refuseEndBeforeStart`, which takes the completed end date and returns whether it refused. Each form's `dateRefused` hook calls it for `Txttgiankthuc`, and the form's own `LostFocus` connections go away. The skips for locked and empty boxes move to the callers: `boxLostFocus` already acts only on non-empty boxes, and a new save-time pass, `datesAccepted`, skips locked and empty boxes and restores the typed text after a refusal. An end equal to the start stays allowed.

Tests should cover three cases. An earlier end is refused, both on leaving the box and on saving without leaving it, and the typed text stays. An equal end is accepted. A locked end box is never checked.